The template that "Start Creating Template" makes should be the one the preview shows. Today the click handler reads the picture, the slide shape and the colours setting separately, then crops the picture and works out its colours again, so the result can drift from the preview. What the click came to is also told inside the engine: a status line or message box in the window, standard error on the command line. I want the click to report its result itself: shown, saved to a file, failed and why, or nothing reached, plus any notice. Each caller can then tell the person in its own way.

Right now `PushButton1_Click` returns nothing. When the list has rows, it reads the slide shape through `slideShape` (falling back to `kDefaultSlideShape`) and the colours choice through `coloursFromPicture`. At step 106 it crops `previewImage()` to the slide's proportions with `picture::cropToProportions` and writes that to a temporary file. When colours are wanted, it also runs `pictureLook` on the cropped picture, keeping the exception text as `noLook`. Step 151 then applies that look or throws a `Failure` with the reason. So the builder redoes work that the preview has presumably already done, from three separate callbacks. It says nothing about how the run ended: that reaches the person through engine notifiers, a status line and message box in the window and stderr on the command line.

My plan is to replace the three callbacks with one `design` callback. It returns a `shared_ptr<const TemplateDesign>` carrying the picture already in the slide's proportions, the shape, `coloursFromPicture`, an optional `look` and a `noLook` reason. Holding one immutable snapshot is what keeps the picture, the slides and the look in agreement. Reading the three callbacks once each at the start, as the code does now, only guards against change during the run, not against the builder computing something different from what the preview shows. The cropping and look code leave this file, so the `PictureFit` and `PictureLook` includes go. The message for a missing look now comes from `design->noLook` rather than a string built here.

For the outcome, I'll return a value instead of keeping a notifier interface. The builder flags `reached` just before step 110, and `created` from whether `createApplication` handed back an application. At the end it calls `m_presenter.takeDelivery()` only if `reached`, and a local `outcomeOf` turns the presenter's `Delivery` into the window's `ClickOutcome`. That means mapping each result and converting `madeBy`, `file`, `failure` and the notices to Qt strings, while passing `opening` through. Before taking the delivery I release `newPresentation` explicitly. What the application did with the presentation probably can't be told until that object goes.

Several edge cases need care. A click while `m_busy` returns a default outcome, which is `Nothing`. If the design is null, an empty `QImage` goes to `writeTemporaryPicture`. If that leaves no file, step 108 fails, `reached` stays false and no delivery is taken. If the picture file exists but `createApplication` yields nothing or throws, `created` is false and the result is forced to `Nothing`. The notices, such as the first-choice application failing to start, still travel with it. Step 151 now runs only when a design exists and asks for colours. The shape falls back to the default when there is no design.

Other code has to follow. The header gets the new `BuilderInputs` and `ClickOutcome`. The window supplies the design, probably from whatever `ShownDesign` provides, and gains a `tellFailure` that defaults to a warning box. The entry point drops `WindowNotifier` and `StandardErrorNotifier` along with the builtin engine include. The export path will need to read the outcome to decide its exit code, and that still needs a look.

Tests should pin down a number of things:
- A busy click returns `Nothing`.
- An unreached application means no `takeDelivery` call.
- An application that is reached but not created yields `Nothing` with its notices intact.
- Each `Delivery` result maps to the matching outcome, with `file`, `failure`, `madeBy` and `opening` carried across.
- Step 151 fails with the design's `noLook` text when colours are wanted but no look exists.
- The slides use the design's shape, and the default shape when the design is null.